On a narrow tool bar, about 640 pixels wide, the transfer rate display gets pushed into the tool bar's overflow menu, where it cannot be read during a transfer. The rate should always stay visible in the bar itself, next to the progress bar, and never overflow.

Right now ProgressBar1 has a fixed width of 120 and RateLabel has a hard-coded minimum width of 130. Together with the buttons, that is more than a 640-pixel tool bar can hold, so the tool bar moves the trailing rate label into its overflow menu. The 130 is also a guess: it does not follow the font in use, so it can be too narrow with a larger font and wasteful with a smaller one.

I'll shrink the progress bar to a fixed 80, since a textless bar still reads fine at that size. I'll also base the label's minimum width on fontMetrics().horizontalAdvance of a worst-case string, " Rate: 9999.99 KB/s", plus a small margin, so the label is at least as wide as its longest expected text. That sample string has to match whatever format the rate text actually uses, which still needs a check. I'll also add a comment saying why the two widths are budgeted together. A test should pin down that, at a width of 640, RateLabel stays in the visible tool bar and not in the overflow.